The simulator's family registry covers latch, session, SQL stat and SQL history data, among others, but it has no recognisers for security, storage, tablespace usage or system topology queries. Those queries go unanswered in simulation today. The registry should recognise and answer these families too, so monitoring code that depends on them can be exercised against the simulator.

registerFamilies in tavimond::sim fills a vector of Recogniser by calling one register function per family. These include registerLatchFamily, registerSessionFamily, registerSqlHistoryFamily and registerSqlstatFamily. Anything not covered by one of these calls is probably never matched. The new families are probably defined in their own source files. So the least intrusive change here is to forward-declare four more register functions next to the existing ones and call them at the end of registerFamilies. I don't want to inline recogniser definitions into this aggregator.

Order may matter if recognisers are tried in sequence and a broad pattern could shadow a narrower one. I add the new ones after the existing calls so current matches keep precedence, and I still need to check that no overlap exists. The build has to link the new family sources. A test should confirm that a representative query from each new family is recognised and that existing families still resolve as before.